The fuzz seed registry has no target for the system definitions parser. It has seeds for system files, slot files and scene definitions, but none for the system message and system-slot definitions. Fuzzing that parser needs a seed corpus built from the real compiled demo strings so runs start from valid input.

The registry file declares one factory per target, such as make_system_file_seeds and make_scene_definitions_seeds. Each is paired with a name string in the static seed_targets() table, and nothing in that table covers system definitions. The seed builders file already follows a fixed pattern. Each seed is a single leading byte, probably a mode or kind selector, followed by the joined compiled strings of a demo script, as make_sprite_definitions_seeds does for "bgset". I will write the new factory the same way. It gives three seeds: "sys_mes" with byte 0 from _sys_mes.s, "system" with byte 1 from _system.s, and "system_slots" with byte 3, also from _system.s.

In the registry I only declare the factory and add the name "system_definitions" after "system_file". This follows the existing convention and avoids a separate registration mechanism. The fuzz harness that dispatches on the target name probably needs a matching entry, and I still need to check that. A test should confirm that seed_targets() contains the new name and that its factory returns three non-empty seeds whose first bytes are 0, 1 and 3.